The push button's ButtonStyle is a bare integer today, so every call site and test writes magic numbers like 1, 2 or 3, and readers must remember which means always framed, hover-framed or gradient. The style should be named and typed, so that code and tests say what look they mean. Windows' property bags must keep reading and writing the same numbers as before.

Right now XpBFace holds ButtonStyle as a qint32 defaulting to 2, and the drawing code compares it against 0 (the frame is always drawn) and 3 (gradient look, no focus rect). Any other value draws flat. The numbers carry meaning only through a comment on the XpB class. I'll introduce a scoped enum with qint32 underlying type in a namespace with Q_NAMESPACE and Q_ENUM_NS, so the Q_PROPERTY can keep exposing it. The values are AlwaysFramed 0, Flat 1, FlatByDefault 2 and Gradient 3. A scoped enum, not loose constants, stops callers from passing raw ints.

Property bags still hold integers, so ReadProperties must convert the int it reads into the enum, and WriteProperties must cast back to qint32 before comparing with the default. That way bags stay byte-compatible. Unknown numbers still need to draw flat. They fall through the comparisons as before, so the cast must not reject them. Setters, the header, the main window's buttons and the drawing tests' MakeFace helpers all need updating. In this test file, the assertions should use the enum names: a bag's style 1 reads back as Flat, a missing key falls back to FlatByDefault, and redraw works with Flat.